The fault-injecting test file system cannot imitate a drive that quietly drops date changes. exfat-fuse, for one, answers a change of the modification time alone with success and keeps some other date, and other drives ignore every date change. As a result no test can show that writing a file with a given date notices such a drive instead of leaving wrong dates behind. The test file system should be able to play such a drive, from "keeps dates" through "ignores a change without the access time" to "ignores all", and go back to normal on reset. It should also pass exclusive file creation through with its usual fault rules and records.

The wrapper forwards each call to m_inner after check() has applied the injected rules. Today setModTime forwards straight to m_inner.setModTime, and the wrapper has no override for the new exclusive create or the new times call. If I left those to the base-class defaults, createNewFile would do a non-atomic look at the name and then call createFile. That drops the O_EXCL behaviour of the real inner system that the temp-file retry in AtomicFile::create relies on. setTimes would fall back to setModTime and always pass both times, so a call without the access time could never be observed.

So I override createNewFile the same way as createFile. It takes the lock, applies the Op::Create rule with the same message, calls m_inner.createNewFile, records the path in m_created on success and wraps the result in Output. Its error from the inner system, for example ErrorCode::Exists, comes back unchanged. For the dates I add a mode with three values, Kept, IgnoredWithoutAccessTime and AlwaysIgnored, set through dates() and reset to Kept in reset(). Both setModTime and setTimes pass the Op::SetModTime check and then go through one private helper. I keep that helper separate because both callers already hold m_lock. It returns success without touching the inner file when the mode is AlwaysIgnored, or when it is IgnoredWithoutAccessTime and no access time is given. Otherwise it forwards to m_inner.setTimes. setModTime hands over FileTimes{t, t}, matching the new rule that it sets both times.

Returning success while leaving the date alone is the point. It is exactly what the real driver does, and only a read-back of the date after setting it can catch it. An error from the simulated drive would test something else.

Tests should pin down several things. In IgnoredWithoutAccessTime mode, setting a date with both times still sticks, so commit with a modTime succeeds. In AlwaysIgnored mode, commit and closeForLaterCommit fail with ErrorCode::DateNotKept and leave no temporary file behind. A taken temp name makes AtomicFile::create pick another name ending in kTempSuffix, and a create rule on the temp path still fails. reset() brings the date mode back to Kept.